The ride-file tools cannot tell when they are working on a file that someone else is changing. The command-line import writes the ride file whenever ryda is merely running, not only when ryda actually has that file open. Nothing notices if the file is replaced between being read and being saved over. Opening a FIFO or device as a ride file can hang or never end, and a read error can pass for the end of the file, which quietly loses rides. Wanted: these cases are refused or reported, including "another program is changing it", instead of causing lost or stuck work.

Today DosOpen opens whatever the path names and rejects only a directory, and only after open() returns. A FIFO makes open() wait for a writer, and a character device is read forever. The reading side, ReadRides, goes through a BufStream and uses the file size only as a hint, so a read that fails partway can end the loop as if the file were simply shorter. There is no error code for "someone else holds this", no way to identify which file a name currently refers to, and no lock between writers. The fault hooks in DosOp cover Open, Write, Commit and similar calls, but not Read or Seek, so read-path failures cannot be tested.

I want to solve this in the platform layer rather than in each tool. The import tool used to check whether ryda was running, which probably depended on the kernel instance and ignored which file ryda had loaded. An advisory lock, taken on the file with links followed, expresses the real rule: whoever may replace the file holds the lock. I am adding DOSERR_SHARING_VIOLATION for the case where another process holds it, and DosLockFile and DosUnlockFile, with a lock id of 0 when the directory is read-only. In that case nobody can replace the file, so there is nothing to guard. The lock dies with the process, so a crash leaves nothing stale. To detect replacement I am adding DosFileStamp, which records device, inode, size and modification time in nanoseconds, with a defaulted operator==. A reader stamps the file through its handle. Before replacing, a writer stamps it again by name, and equal stamps mean nothing changed. A missing file gives a stamp with exists false, so "created meanwhile" also compares unequal.

For opening, I am moving the logic into one OpenRegularFile helper. It opens with O_NONBLOCK and O_NOCTTY, so a FIFO is rejected without waiting. It accepts only S_ISREG, and only then clears non-blocking mode. A failed fstat is an error rather than being ignored. DosOpen's comment will state that a directory, FIFO or device gives DOSERR_ACCESS_DENIED, and DosRead's comment will state that an error is never treated as the end of the file. A host-file reader built on the same helper replaces the ifstream in the import tool, and ReadRides moves to DosOpen, DosGetFileStamp and DosRead, returning an outcome that carries the stamp.

Other pieces follow from this. WriteTemporary can return the stamp of what it wrote, so a later save can compare against it. ReadFailureReason needs wording for the new error. The import tool's usage text should say the file is not written while ryda has it open. DosOp gains Read and Seek, and DosRead and DosSeek check TakeFault.

Tests should pin down several things. A FIFO opens to DOSERR_ACCESS_DENIED immediately. An injected Read fault during ReadRides surfaces as that error, with no rides quietly dropped. Stamps stay equal across a reread and differ after a rewrite or rename-over. The lock gives DOSERR_SHARING_VIOLATION to a second process and 0 in a read-only directory.